When a service is added under a free code, it inherits any rows still left in that code's roster table, for example those a reset leaves for services 7 to 30. Those rows are not the new service's members. A newly included service should start with an empty roster, or only the members the keeper gives it.

Today SaveService empties the roster only when the service is being removed. For ServiceMode::Incluir it writes the service into ServiceTable and calls SaveServices, but whatever rows already sit in that code's roster table stay there. After a reset, codes 7 to 30 are free but their tables can still hold rows, and an edit of the register can leave rows too, so LoadAllRosters would bring those rows back as members of the new service. The fix is to also call emptyRoster when including. I only do it when RosterMembers reports rows for that code, so a clean table gets no extra write. It runs inside the same SqlTransaction as SaveServices, so a failed save leaves the old rows untouched.

The test seeds two rows into table 7 through insertRosterRow and then includes service 7, "Rancho". It checks that the save succeeds and that Sv7 stores no rows. After LoadAllRosters it also checks that Grades[7] has an empty number cell in row 1. Changing a service must still keep its roster, and the existing test changesAServiceAndKeepsItsRoster already covers that.